When the web engine module cannot be loaded, the GTK main window handles it all by itself. It prints a message, runs the "engine missing" alert, asks the app to terminate, and hands back a do-nothing web view. The app then carries on as if it had a real view. The window should instead report that no web view could be made and say why. The application layer would then decide how to tell the user and end. Separately, the window's GTK objects are released by hand in several places, and that is easy to get wrong. They should be released automatically.

Today `GtkMainWindow::addWebView` does too much. It loads the engine through `g_module_open` and `g_module_symbol`, caching the result in a function-local static. If that fails, it writes to stderr, calls `app_.runModalAlert` with `text::kEngineMissing` and a Quit button, calls `app_.terminate()`, and returns a `NoWebView` whose methods do nothing. The caller in `AppDelegate::createMainWindow` cannot tell this apart from success. It goes on to call `setUIDelegate` and probably loads the page into a view that will never exist. The policy of what to say and when to quit sits in the platform window, where it does not belong.

The fix I want changes the contract: `addWebView` takes a `std::string& whyNot` and returns null on failure, with the loader's reason in it. The window then only asks a shared helper for the entry point and calls it with `window_.get()`. That helper is declared in the internal header as `webEngineEntry` and keeps the load-once behaviour. The decision moves to `createMainWindow`. It warns through the platform diagnostics, runs the same alert, and returns from creation right after `terminate()`. This also means `setUIDelegate` and anything after it never run on a missing view. I could have kept the placeholder and added a flag. But a null return with a reason is simpler, and it matches how the interface documents the failure. The generic `Window` interface, the test fake window, and the fake's `addWebView` all need the new signature.

`makeAlertDialog` and `alertResponse` no longer belong in the window file. Their declarations stay in the internal header, so their definitions need to live in another GTK source, probably next to the engine loader. I also have to check that nothing else included `gmodule.h` or `gtk_web_engine.h` through this file.

For ownership, I replace the raw `GtkWindow*` with a `const Owned<GtkWindow>`. It is built from `g_object_ref_sink(gtk_window_new(...))` in the initializer, so the floating reference is sunk exactly once and released when the member is destroyed. The destructor keeps disconnecting this object's signal handlers from the sheets and the window. The body runs before members are destroyed, so the disconnect still happens while the window is alive.

`pendingSheets_` becomes a vector of `Owned<GtkWidget>`. `beginSheet` still takes an extra `g_object_ref` on a dialog held back while the window is hidden. That reference is now dropped by `pendingSheets_.clear()` in both `showPendingSheets` and `dismissSheets`, replacing the two hand-written unref loops. In `dismissSheets`, sheets are destroyed first through `sheets_`, and only then does the clear drop the pending refs. So a pending dialog is destroyed while still referenced and freed afterwards, which is the same order as before. Every call that used `window_` directly now needs `.get()`, including `gtkWindow()` in the header.

Tests should pin down a few things. A window whose `addWebView` returns null with a reason should make the app show the engine-missing alert carrying that reason, terminate, and never call into the view. A sheet begun while the window is hidden should be shown once when the window appears. Dismissing sheets while one is still pending should neither leak nor double-release it. Because the load result is cached, a second call after a failure must still fill `whyNot` with the same reason; the helper has to guarantee this.